Reading and setting the text of a named field in a test window is done differently in each test suite. The intake sheet tests keep their own private read and "type" helpers. The assessment opening and saving tests use another pair with different names. None of them is shared, and not all of them handle labels. So a new test either copies a helper or borrows one that may not cover the widget it needs. I want one common way, usable from every suite, to read what a named box, list, label or multi-line box shows and to put text into it as if typed.

Today the intake sheet tests define two local helpers in an anonymous part of their file. textOf tries a QLineEdit, then a QComboBox's currentText, and otherwise falls back to child<QPlainTextEdit> and its plain text. type does the matching writes: setText, setCurrentText or setPlainText. The assessment opening and saving tests call text and setText for the same job. I still need to check where those live and how they resolve a name. The two pairs have drifted apart in name and probably in coverage. The intake textOf cannot read a QLabel at all. The assessment tests do read labels, such as lblStatus, lblCode and txtRemarksLeft, so whatever they use today must cover that.

The cause is simply that the shared test header only offers child and click. Each suite that needed text access grew its own helper. I want to put one pair next to click in that header: textOf for reading, and setTextOf for writing "as if typed". Then every suite calls the same thing. I prefer this to making the intake helpers public as they are. They lack label support, and the name type is too generic to export. I also prefer it to keeping text and setText. Those names are easy to shadow, read poorly beside Qt's own member functions, and look like a getter/setter pair on the window rather than a lookup by name.

For the shared reader, the order matters. First I check QLineEdit, which should cover the masked date fields like mskIntake and mskRange1 if they are line edits, though I should confirm. Then QComboBox, via currentText. Then QLabel. The last step falls back to child<QPlainTextEdit>, so an unknown name still fails loudly, the same way child fails today. The writer covers line edits, combos and plain text edits only. The header comment should say exactly that, because typing into a label makes no sense.

There are edge cases to keep. A combo with nothing selected must read as an empty string. The expired-classification test expects QString() from cboClassification. The intake tests set cboCivilStatus to an empty text and cboSex to "Female" through setCurrentText. That must behave exactly as the local type did, so I keep the same call rather than searching items by hand. Long remarks of 500 characters and the 501-character overflow go through the plain text edit. Both reading and writing must be lossless there, newlines included. txtRemarksLeft must update from the change signal that setPlainText raises.

The rest of the work is mechanical. I remove the two local helpers from the intake tests and rename their type calls to setTextOf; their textOf calls now resolve to the shared one. In the assessment opening and save tests, text becomes textOf and setText becomes setTextOf. Then I check that no old definitions are left to clash or go unused. While I am in the referral tests, their range-for loop over QStringLiteral values copies each QString, so I make the loop variable a const reference. That is harmless and should quiet a compiler warning about the copy.

No new test is strictly needed. The existing assertions pin the behaviour: label reads through lblStatus, combo prefixes on cboClassification and cboReferring, empty combo text, masked dates, and the remarks round trip at the limit. If I add anything, it would be one small check that textOf on a QLabel returns its text. Then the label branch is covered by something more direct than an opening scenario.